The PDFs we export are far bigger than they should be, and printed text looks slightly off. Every glyph is snapped to a whole point, so the PDF has to move almost every glyph by a separate offset. That roughly triples the text in each page, and the gaps between printed words vary visibly. I want glyphs placed where the font puts them, so the page text stays compact and word spacing is even. Page counts must still match between the counting pass and the drawing pass, and reusing paragraphs laid out while counting must still work.

Today `Pages` lays out each paragraph in a `PangoLayout`. That layout is either a fresh one kept in `KeptLayouts`, capped at `KeptLayouts::bound`, or a reused one. The code then walks the lines with a `PangoLayoutIter`, calling `need` with each line's logical height and, when drawing, `pango_cairo_show_layout_line` at the baseline. While counting, fresh layouts are stored. While drawing, the same paragraphs come back in the same order and are matched by comparing the layout's text with `strcmp`.

The bloat comes from the `PangoContext`. Pango rounds glyph positions to whole units by default, which suits screens. In a PDF each rounded glyph drifts from its natural advance, so the writer has to emit a separate adjustment almost every glyph, and the rounding errors make word gaps uneven. The fix at the root is `pango_context_set_round_glyph_positions(context, FALSE)` in `Renderer`, next to the hint-style and font-option setup, with a comment explaining why. Because it is set when the context is created, every layout made from it afterwards, kept or reused, should see it. I should still check whether the reused layouts keep anything cached from before.

Turning the rounding off alone would leave the line walking spread through `Pages`. I would rather move line breaking and per-line drawing into a small `ParagraphLines` helper. It lays out given text at a given width and exposes lines with a `height` and a `baseline`, plus a `draw` call taking cairo, a line and an origin. Pulling glyph placement into one place probably gives me a single spot to control how a line is handed to cairo, instead of the iterator and `pango_cairo_show_layout_line` being tied to `Pages`. The width passed is `width() - left`, so the helper must set the layout width itself.

The kept cache becomes `KeptParagraphs`, holding a `Paragraph` made of an owned `Layout` plus its `ParagraphLines`. The control flow gets simpler. When drawing and a kept paragraph is next, I take it and reset it to an empty `Paragraph` if its text differs. If no paragraph is laid out after that, I pick an owned layout while counting under the bound, or the reused layout otherwise, and lay it out once. The old code set the text in several branches. After the loop, only counting paragraphs with an owned layout are pushed. Once the bound is reached, counting uses the reused layout and nothing is kept. Drawing then runs out of kept entries and lays out anew, which is correct because the text check or the index bound covers it.

There are edge cases. A mismatch has to fall back to a reused layout while drawing, never an owned one, and the check `kept->paragraphs.size() < bound` only applies when `cairo` is null, which it does. Empty `words` still return early. A paragraph laid out in the reused layout must not keep lines pointing into that layout after the next call reuses it. Here the lines are consumed before returning, and only owned paragraphs are stored. I need to confirm that `ParagraphLines` does not hold on to anything the next `layOut` invalidates. The `baseline` must mean the offset from the line's top, as `pango_layout_iter_get_baseline - logical.y` did, or lines will shift.

For tests, I want the counting and drawing passes to give the same page count and the same `y` progression for long, wrapping paragraphs, including past the kept bound and for a deliberately changed paragraph between passes. I also want a check that a line's text is not broken into per-glyph position adjustments, by comparing the PDF text operators or at least showing that the output shrinks, and a check that line heights and baselines match what Pango reports.